Today a receiver that keeps shared pictures back (held buffers it never gives back while still accepting new ones) ties up buffers in the shared pool that every receiver of the sender needs in turn, so one hoarding receiver can push fair receivers back to the slower socket path or starve them. The sender should drop a receiver whose oldest held picture falls too far behind the newest, while a fair receiver holding a couple of recent pictures keeps getting them.

At the moment the sender only counts how many buffers a connection holds: in this held-writer test the connection sits at SenderConnection::kMaxHeldBuffers, the newest two pictures wait, and the receiver is closed when the next picture is due. Nothing tracks how old a held picture is, so a receiver can stay within the count yet keep one buffer for ever. I plan to number each shared picture in Sender::OfferShared with a running count, pass that number to SenderConnection::OfferSharedVideo beside the pool index, and have the connection report its oldest held picture. Before a new picture is placed, any connection whose oldest held picture is more than kMaxHoldPictures behind gets dropped. A count per connection is not enough here, because the pool is shared and age is what shows a buffer is stuck.

Because OfferSharedVideo gains a picture-number argument, every caller has to change, including this test. Here the pictures are offered one after another, so passing the loop index as the number as well as the buffer index keeps the numbers rising by one per picture. The final picture gets kGivenNothingBack + 4 for both. The count-bound behaviour this test pins down must not change: the connection still reaches kMaxHeldBuffers, the newest two still wait, and the next picture still closes it with nothing more arriving. A separate test should check that hoarding receivers are dropped while a fair receiver holding its two newest pictures keeps receiving.